The command help dialog and the About dialog each repeat the same code for skipping the background erase and painting off screen. That duplication lets the dialogs drift apart. Both should handle these two messages identically through one shared place, with no change in what they draw.

Right now TfrmCmdHelp::OnMessage has two cases of its own in its switch. WM_ERASEBKGND sets result to TRUE so nothing is erased first. WM_PAINT calls PaintOffScreen with a lambda that forwards to Paint(dc, client). TfrmAbout::OnMessage has the very same pair. Every new self-painting dialog would copy these lines again, and if one copy forgot the erase case, that dialog would flicker. I'm adding a template next to PaintOffScreen that takes the window, the message, the result and the draw callable. It returns true when the message was one of the two. It forwards draw into PaintOffScreen, so the lambda is never copied.

I'm not writing a dialog base class. A helper is smaller and leaves each OnMessage in charge of its own switch. The call goes before the switch, so WM_SETCURSOR and the other cases still get everything else. Other dialogs that call PaintOffScreen directly still need a look. A test should pin down that WM_ERASEBKGND gives TRUE without drawing, that WM_PAINT draws once, and that other messages return false.